Label sheets whose stock is measured in inches come out misaligned. The sheet geometry keeps column and row pitch in whole millimetres, so a 2‑inch (50.8 mm) row pitch becomes 51 mm. By the fifth row the label sits at 204 mm instead of 203.2 mm, and the error grows down the page. Sheets need to keep their exact pitch when the layout is saved and loaded again, and labels must be placed from that exact value. Layouts with whole-millimetre pitches must stay readable by older versions, and inch-based sheets should still open in them at the nearest millimetre.

At present the sheet block carries columns, rows and the two pitches as whole millimetres in 16 bytes. Any fractional pitch is rounded when it is written. Band1Position then multiplies that rounded pitch by the column or row index, so the rounding error is repeated once per step. The loss comes from the storage format, so fixing the arithmetic alone would not help: the exact value has to survive EncodeSheet and LayoutLoader1LoadReport.

I don't want to replace the integer fields, because older readers depend on them. My plan is to keep the 16-byte block unchanged when both pitches are whole millimetres. When a pitch is fractional, I write a longer 24-byte block that adds the exact pitches after the whole-millimetre fields. Those fields still hold the rounded values, so an older reader that stops at 16 bytes sees the sheet at the nearest millimetre. LabelSheetGeometry then needs ColumnPitchMm and RowPitchMm, which report the exact value, while ColumnPitch stays the integer older readers get. Placement rounds to tenths of a millimetre, half to even, as the margins already do. For example, 66.675 mm times two is 133.35 mm, which gives 1334. A long block could also arrive damaged, or be edited by something that only changed the integer fields. If its exact pitch no longer rounds to the stored whole millimetres, I trust the integers, and IsSheetBlock rejects the block.

The test should cover three cases: a whole-millimetre sheet, which must keep the 16-byte size, and two inch-based sheets, which use 24 bytes. For each it should check the block size, IsSheetBlock, the exact pitches after loading, the rounded ColumnPitch, and the position of label 15 on a 3 × 5 sheet. It should also corrupt a whole-millimetre byte in a long block and expect the loader to fall back to that value and IsSheetBlock to reject the block. Tests elsewhere that assume a 51 mm pitch for the Letter layouts probably need to expect 50.8.